When a commit slides pages along a region, each page it moves is fully loaded. That means reading it, expanding it when it is stored compressed, and decoding every record, even for pages the station has never read and whose records the commit leaves alone. A move changes only where the image sits, so that decoding is wasted work and fills the cache with nodes nobody asked for. Pages a commit only moves should travel as they stand on disk. They must stay whole, be checked for sane sizes, and still be readable and changeable afterwards, both by this station and by others.

Right now Placement::move calls load_page on the first move of a page and marks it dirty, and apply_moves calls load_page again to find the page and read its first record's key for find_parent_entry. load_page either revives or finds a cached page, or reads the image by size class and runs decode_page_image. That function checks the header sizes against the size class (fault 1477) and against each other (fault 1602), expands a compressed body into thread_local scratch, decodes all the records and wires up the child numbers. So every moved page, even one never read, ends up decoded.

I want a second way in, page_to_move. It returns the cached or kept page when there is one. Otherwise it reads the raw image, sets image_built and leaves loaded unset. To avoid duplicating the read, I pull the size-class lookup and checked_read out into a private read_page_image that load_page also uses. I also split decode_page_image. A new image_body does the size checks and the decompression and returns bytes, length, count, estimate and level. The decoding stays in decode_page_image. page_to_move calls image_body on the image it reads, so a malformed image still faults before it is moved rather than being carried silently to a new place. It sets page->level from the header byte and keeps the bytes in page->image. Negative numbers are temporary pages that only exist in memory, so those go to load_page as before.

apply_moves still needs a first key. For an image-only page, first_key_of runs image_body again and decodes just one record with a count of 1. It hands that node to a RecordPtr so it is freed, and returns a copy of the key. It faults kMovedPageEmpty when the count is zero, matching the loaded case. The returned key is a vector because the decoded node dies with the call. In apply_moves I use cache().find, not load_page, so the page is not decoded there, and I fault if it is missing. It should be cached and dirty since its first move. One thing to be careful about: image_body's expanded buffer is thread_local and reused. The bytes pointer it returns is only valid until the next call, which is fine here because decode_records consumes it at once.

The page may still change after a move. If a later operation in the same commit loads it, load_page sees image_built without loaded. It decodes from the held image, then clears the image and the flag, since the commit will build a fresh one from the records. The image's own offset is presumably patched by the writing code when the image is kept, and that still needs a look.

After the write, PageCache::retire_written currently clears the image and marks the page shaped_by_changes. For a page that was never decoded, that would leave an empty husk. So it must keep the image when loaded is false, and revive then hands back a page that load_page decodes on demand. The cache comments need to say this too.

The test should pin down the mix this enables. A fresh station each round empties pages, so the commit slides pages it never read into their places. Then it changes records spread across the file, including in pages moved this way, and grows records so that classes and regions shift. After each round both the committing station and a separate reader must read back exactly the expected records, with consistent reports.